Two things go wrong when the EpR excitation is estimated for a frame. First, when a resonance set has no excitation yet and none can be estimated because there are too few points, adapting still changes its resonance amplitudes. Nothing adds that amount back when the model is evaluated, so every resonance moves, by almost 5 dB at 600 Hz in a simple case. Such a set should keep its amplitudes and evaluate exactly as before. Second, an excitation taken from the peak envelope should meet the envelope's level at the pitch (the first harmonic). It currently does not.

When ApplyEpR adapts a set, it offsets each resonance by the change in excitation so the resonance keeps its absolute level. The existing test AdaptingKeepsEveryResonanceAtItsAbsoluteLevel pins that down. The trouble is the case where the set had no EpR0 before and the fit fails, for example with only two peaks at 300 Hz. The old excitation is then probably read as the sanitised default values, and those get subtracted from the resonances. EvaluateEpR never adds those defaults back for a frame without an excitation, so the result moves. The fix should skip the compensation whenever no excitation exists on both sides. I won't invent a neutral excitation to store instead: the frame should still report no EpR0, so callers keep seeing that the estimate failed. The test sets up resonances at 600 and 1800 Hz with -6 and -4 dB. After ApplyEpR with the adapting argument it asserts that EpR0 is absent, that both amplitudes are exactly unchanged, and that EvaluateEpR at 600 Hz gives the same value as before.

The second problem is in the peak-envelope path. The straight-line fit has to be anchored at the pitch, which means x counts from point 1, whose frequency is the pitch. Its reference level has to be the envelope value there. If x were counted from 0, or the anchor taken elsewhere, the line would miss the first harmonic's level by a slope step. I still need to check how the decay term uses x so that this offset is applied consistently.

For the second test I fill the peak envelope curve with 20 harmonics of 300 Hz on a decaying exponential plus a small ripple of i % 3, set the Pitch bit with pitch 300, and run ApplyEpR with argument 0. It then checks that EpR0 exists and that the excitation level at 300 Hz equals the curve value at harmonic 1 within 1e-3. The ripple makes the points off-line, so the test only passes if the anchor really is the reference point and not a fitted intercept.